Startup is slow because the English-to-kana conversion dictionary is re-parsed into hash maps every time the engine starts. It should load quickly, the way the word dictionary can now, by reusing a prepared form of the file when that form still matches the file on disk. Lookups must give the same results as today, and letter case must still be ignored.

EnjConv currently keeps its tables as an array of kTables unordered_maps from u32string to u32string. That means a heap allocation per key and reading, and the whole file is re-parsed on every start. RevConv just moved to views into the file text, an open-addressing slot index, and Table-backed storage that can be mapped from a DictionaryCache. I want EnjConv to follow the same pattern so one cache mechanism serves both. The plan is to store the text once in a Table<char32_t>, describe each entry as offsets and lengths into that text plus its table number, and put all tables behind a single slot index where slot value 0 means empty and entry number + 1 marks an occupied slot.

Find takes raw pointers and is static, so it works the same over built or mapped tables. It folds case only for the probe, so the stored key must already be folded. LoadCache must return false whenever the cache is missing or inconsistent, and then I fall back to parsing. Load needs the Identify/Open path like RevConv. Tests should pin down three things: case-insensitive lookups, separation between tables (a key present in one table but absent from another), and identical results whether the tables come from the cache or from a fresh parse.